The simulated STM32F1 backup domain is incomplete. The RTC takes register writes even while PWR_CR.DBP is clear, which real hardware refuses. The RTC also ignores BKP_RTCCR's CAL field, so a calibrated clock runs fast. It cannot drive the tamper pin (PC13) with its second or alarm pulse. The BKP block itself, meaning its data registers, tamper detection, and calibration-clock or pulse output, needs to be modelled. The RTC should honour write protection, slow down by the calibration amount, and report its pulses as they happen. That way firmware that relies on these features behaves as it would on silicon.

Today `Rtc::cycles_now` turns elapsed picoseconds into RTCCLK cycles as `((d + 1) * hz - 1) / kPicosPerSecond`. `plan` inverts that with `cycles * kPicosPerSecond / hz`. No clock is held back, so BKP_RTCCR.CAL cannot take effect. `write_reg` always proceeds, whatever DBP says. `advance` raises SECF and ALRF but tells nobody outside except through `alarm_`. Worse, `plan` only schedules a wake-up for every second when CRH.SECIE is set. Without it, nothing would happen at each second even if the BKP output wanted that pulse.

For calibration I fold CAL into the rate: the prescaler sees `hz * (kCalPeriod - cal) / kCalPeriod` cycles per second, with kCalPeriod = 2^20. The hardware drops CAL pulses in bursts, but spreading them evenly matches the long-run count and keeps one closed formula in both directions. `plan` has to use the exact inverse, or the timer would fire just before the count turns and `advance` would see nothing. So I multiply the numerator by kCalPeriod and the denominator by `(kCalPeriod - cal)`, all in 128-bit. The operands are about 2^64 cycles times 10^12 times 2^20, so I should check the product still fits in 128 bits. Changing CAL mid-run works like a clock change. I advance first, take the counter, and then `rebase` so the new rate only governs time from now on. I keep this in `set_calibration` and return early when nothing changes.

For the pulses, an `on_pulse` callback fires with `false` each time SECF is raised in `advance`, and with `true` after the alarm match. BKP can then drive PC13 for one RTCCLK period. A `want_seconds` flag makes `plan` schedule the next second even with SECIE clear. Toggling it advances first so the flag does not reach back into elapsed time. The flag lives in State so that `power_on` clears it along with everything else.

Write protection is the delicate edge. `power_on` replaces `s_` with a fresh State, but DBP belongs to PWR, not the backup domain. A backup-domain reset issued through RCC_BDCR must not lock the RTC while DBP stays set. So I save `writable` across the reset. When writes are blocked, I record a warning with the offset and return before `advance`. That keeps state untouched, which matches a write that never reaches the domain. Reads stay as they are.

Elsewhere, the device wiring has to push DBP to the RTC and BKP alongside RCC whenever PWR changes. It also has to build BKP with hooks to `set_calibration`, `want_seconds` and the PC13 forcing, and route `on_pulse` into BKP. Existing tests that write RTC_CRL without setting DBP now need DBP set first. A chip test for unmodelled read-only bits is one I already expect to need it.

Tests should pin down several things. A write with DBP clear is ignored and leaves a warning, and the same write with DBP set lands. A backup-domain reset keeps the writable state. With a nonzero CAL, the second count over a long interval is short by exactly cal/2^20. The alarm still fires at the instant `plan` predicted. The pulse callback fires once per second when seconds are wanted and SECIE is clear, and reports `true` on an alarm. On the BKP side, a tamper event in Standby should clear the data registers without waking the chip.